A restructure that changes only an index's options, such as its compression, case sensitivity or descending order, needs to be handled as an index rebuild. The data file stays as it is and only the index file is rebuilt. This also covers the primary index: the list database's statistics table asks for exactly such a change right after it is created. Afterwards the table must keep every row, walk in the same order as a table created with those options, and pass repair cleanly.

A duplicate-key message raised while rebuilding a primary index must name the index the way the engine does everywhere else. The primary index has no name, so it appears as ''.

The restructure path already picks a way of working from the difference between the current definition and the wanted one. An added index leads to an index rebuild that keeps a backup, and a new unique index can meet duplicates. I am not yet sure how a difference confined to the option bytes of an existing descriptor is classified today. That covers `ixd::kCompression`, `ixd::kCaseInsensitive`, `ixd::kDescending` and its companion `ixd::kFieldDescending`. Such a difference may go unnoticed, or it may force a full rebuild, or the primary index may be refused outright. The statistics table is the case that makes this urgent, so the primary index has to be covered as well, not only the secondary ones.

The cleanest judge of "right" is a table created from the start with the wanted options. For each option I build that table, optionally fill it with four rows whose case and categories differ, and record the order in which it walks by the relevant index. Then I build the ordinary list, change just those option bytes in `Current()`, and require `RestructureWay::IndexRebuild`. The order afterwards must equal the recorded one. That is stronger than checking that something happened. Case-insensitivity matters because "A@x", "b@x", "C@x" sort differently by case. Descending matters because "misc" appears twice under ByCategory.

The descending case needs care. Two descriptor bytes carry direction, so both the wanted table and the edited definition have to set `kDescending` and `kFieldDescending` together. If only one is set, the comparison would be against an inconsistent descriptor. I also run every case with an empty table, since a rebuild over no rows is an easy place to trip on header bookkeeping. Per case I check that the reopened cursor reports the new byte through `GetIndexDesc` and that `GetTableRecordCount` is unchanged. `RepairTable` has to report exactly two lines, which is presumably what a sound table yields. Finally the descriptor is restored and the restructure runs again "and back again", which shows the path also runs in reverse and keeps every row.

The second concern is the wording of duplicate-key errors. At the cursor level, the insert and modify errors name the index by its stored name. A secondary index appears upper-cased, as 'BYCATEGORY', and the primary one, which has no name, appears as ''. The full text begins "Strata Engine Error # 9729". The restructure path reports duplicates through its callback with a context string, and that string must follow the same rule. Otherwise users would see two spellings of the same failure. So I give the primary index a unique key on the category field over rows where two share "news". I require exactly one callback with cause 1 and the context "Duplicate key found in index '' of table 'mailist'". The result is still an index rebuild.

The surviving rows pin down what proceeding through a duplicate means for a primary index. The later duplicate is dropped, and the walk by primary gives "c@x" then "a@x", because "misc" sorts before "news". If the callback's default leaves a different row behind, this expectation shows it at once.

Beyond the restructure code itself, the shared message formatting probably needs a look so that the cursor and the restructure produce the same text from one place. The data-cursor tests for insert and modify keep that wording fixed.